The waybill layout can already produce a "view" page that shows each field's column name at its printing position. Nothing tests it, for either the single or the batch position set. A painted preview of the layout is about to be built on top of that page, so a wrong name, offset or size would reach users without any test failing. I want a test that checks every field's label text, position and size on that page for both position sets. The touched test sources should also be wrapped to the narrower line length that the rest of the project is moving to.

Right now `WaybillLayout::viewPage` fills a `Page` with one item per field. It uses `viewRectMm(i)` for the rectangle and the field's `columnName()` as the text, then squeezes the page. The waybill tests cover the real report well: word positions in the generated PDF, recipient text, fonts. None of them looks at this view page. That gap starts to matter because I'm adding a way to paint the layout preview. It builds a fresh `FontTable`, calls `viewPage`, and hands the result to `paintPage`. Whatever `viewPage` gets wrong will show up on screen in that preview.

I'll test the `Page` itself rather than rendered pixels. The page is exactly what the painting path consumes, and comparing item geometry in millimetres is exact and stable. A raster comparison would depend on the platform's fonts and antialiasing. So the new test builds a `WaybillLayout` for each `PositionSet` through a data function, with rows "single" and "batch". It asks for the view page and first checks that `itemCount()` equals `kFieldCount`, which means one item per field and no extras or omissions.

For each item I check three things:
- The item text is the field's column name.
- The left and top match the field's place for that set within 1e-4 mm.
- The width is correct, which depends on the field kind. A `FieldKind::Fitted` field's box is as wide as its label measured with `MmFontMetrics` on the layout's field font. Any other field keeps the place's own width.

Height is the subtle part. The view rectangle may grow to fit a line of the field font, so I only require that it is at least the place height, with a small tolerance. I don't require equality, since that would break on a legitimate rounding-up.

The test relies on indexing `view.item(i)` and `view.text(i)` in the same order as `layout.field(i)`. That holds as long as `viewPage` keeps adding items in field order. Any reordering there would be caught immediately.

The rest of the work in this file is formatting. Several lines exceed the new shorter column limit and need wrapping:
- the ternaries in `valueOf`
- the `QTest::addRow` call
- the `pdfWords` assignment

One brace-initializer continuation is also off by a column and needs realigning. None of this changes behaviour. The other test sources and the print command get the same rewrapping, so the whole tree stays consistent under the formatter.